The explorer only recognises the Trash folder when its path matches the trash files directory exactly. Reaching it through a path with a trailing slash makes it look like an ordinary folder, so Trash-specific behaviour is lost. The same location should count as Trash however it is spelled.

Today is_trash_folder compares the folder with trash.files_dir() using path equality. With std::filesystem that comparison treats "…/files" and "…/files/" as different, because the trailing separator leaves an empty final element. A view whose path carries a trailing slash therefore drops out of Trash mode. I want to compare by components instead. I'll check that item_file_name and item_parent agree for the folder and for files_dir(). This assumes those helpers already ignore a trailing separator, which I still need to confirm. I prefer this to normalising strings by hand, because the explorer probably uses those helpers for its own names and parents, so the check stays in line with them.

The test has to pin down several cases on a real trash. The plain files_dir() and its trailing-slash form must both match. A trashed folder inside it must not match, because browsing inside a trashed item is not "in Trash". The trash root must not match either.